Reading a long quote reply line by line is slow. Each call to nextQuoteLine strips the quotes from the whole remaining reply, trims it, and then cuts the taken line off the front. A reply with many lines is therefore processed over and over, and the cost grows roughly with the square of its length. Cleaning each line also makes many passes and copies. I want callers to be able to walk through all the lines of a reply in one read of the text. Every line and the text left in replyText must stay exactly as they are today.

Today each nextQuoteLine call runs three operations over the whole of replyText. It removes every '"', trims the text, and finds the first CR LF. It then copies everything up to and including the CR into `raw` and removes that prefix from replyText, which shifts the rest of the buffer down. A reply of many lines is therefore scanned and shifted once per line. The cleaning of `raw` is costly too. It does a comma-to-tab replace, removes the LFs, trims, removes the CRs, trims again, and then runs five markup removals with a trim after each. replaceAll walks the text character by character, and splitColumns copies the whole line just to append a sentinel tab.

I want to add a reader that holds the reply by reference and a position into it. Its constructor removes the quotes and trims once. Each next() finds the CR LF from the position and cleans a view of the line. When the reader goes away, or at finish(), it removes the taken prefix from the reply in one go. nextQuoteLine becomes a reader that takes a single line, so its behaviour, including "" and an untouched text when there is no CR LF, stays the same. Repeating the quote removal and trim before each line would change nothing after the first line. The text then starts with the LF of the CR LF already taken, and the quotes are gone. That argument assumes the trim does not eat a leading LF. Since the old code left that LF in place, the trim apparently keeps it, but I still want to confirm it in Blanks. The header must say that nothing else may change replyText while a reader lives.

For the per-line cleaning, I rewrite it as one loop into an uninitialised buffer that drops LF and CR and turns ',' into a tab. The intermediate trims can all go. Removals are not tied to position, and the markup contains no blanks, so trimming only at the end gives the same result. A line without '<' cannot contain the tag markup, and one without '&' cannot contain "&nbsp;", so those removals can be skipped cheaply. I keep the order: markup first, then " - " becomes a tab, then a trim.

replaceAll keeps its meaning, which is left-to-right, non-overlapping matches with a replacement no longer than the needle. It now finds each match by letting QString::indexOf locate the first character and then comparing the rest, and it stops once a candidate would run past the end. The text between matches moves down with memmove, because source and destination overlap. The write position never passes the read position, since the replacement is never longer than the needle. If there is no match at all, the function returns before touching data(), so a shared string is not detached.

splitColumns can drop the copied sentinel. When no tab is left, the remainder from `from` is the last field. This matches the old result, including a trailing tab giving an empty field, and once ColumnCount is reached the loop still stops.

Tests should check that reading a reply with the reader gives the same lines as repeated nextQuoteLine calls on a copy, and leaves the same remaining text. The cases should include quotes, markup split across lines, " - " and commas, a final line without CR LF, a lone CR, and an empty reply. They should also pin down that the remainder is cut on destruction and at an explicit finish(). replaceAll needs cases with adjacent matches, a match at the very end, and matches that form only after an earlier removal.